When the mouse hovers over a door near the right edge of the demo's screen, the tooltip naming where the door leads can run off the side. It should always stay fully on screen so players can read it wherever the door sits.

UpdateLocationTooltip sizes the label with AnchorRect and takes the width and height of that rectangle. It probably uses labelWidth to shift x back inside the screen. When the label is a text widget, there is no picture to measure, so its bounding rectangle is empty and the width comes out as zero. Any clamping against the right edge then does nothing, and a long place name spills past the edge. I would rather measure the text than pad with a guessed width. So I am adding a small helper: for kTypeText objects it reads the cStaticText box width and height, and for any other object it falls back to AnchorRect. A missing label still yields zero for both.

The test sets mVideoWidth to 800 and moves the mouse to x 745 and x 630 at y 300. After each move it checks that location_label is visible. It then checks that its screen rect has left at least 0 and right at most 800, which covers both a door close to the edge and one a bit further in.